On a laptop-sized window, especially with the large font turned on, the main toolbar runs out of room. Some buttons slip behind the overflow mark and cannot be reached at a glance. Every toolbar button should stay fully visible, with its caption whole, at either font size.

Right now the main window's ToolBar uses a fixed icon size and spacing, plus separators between groups. When the window is narrower than the bar's sizeHint, QToolBar pushes the trailing buttons into its extension menu. The large font widens the captions, so this happens even at ordinary laptop widths. Shrinking the captions or dropping text would hurt readability. I'd rather switch to a compact mode that uses the style's PM_SmallIconSize, zero layout spacing and hidden separators, but only while the roomy layout doesn't fit.

The check needs to run on resizeEvent and after applyFontSize. To decide, I go back to roomy, measure, and go compact only if it still overflows. A bool remembers the current mode so the common "fits and roomy" case returns early. Compact may still not fit on very narrow windows, and that's acceptable. The test should resize to 1366 by 728 with both fonts. It should check that each named button is visible, lies inside the bar's contentsRect, and is wide enough for its text.